The DTMF detector's thresholds (quality, silence level, and the number of confirming windows, the factor) are changed by the engine's setters on the commanding thread while the engine thread is feeding audio to the detector. Today these are plain fields, so a change made while detection runs is a data race, and sanitizers or the compiler may do anything with it. These settings must be safe to change from another thread mid-detection, and detection must still report every key correctly. The talk-off test also needs to reflect honestly how speech behaves at the default factor.

Right now TDspDTMFDecoder keeps f_factor, f_dtmfd_LVS, f_quality_i and f_quality_f as plain int32_t and float members. The inline setters in the header write them directly, and Decod_DTMF, ResetDTMF, ResetToIdle and GoToRelease read them on the engine thread. Because the engine's setters run on another thread, every one of those reads races with a write. Each value is independent and only needs to become visible at some point, not in any fixed order, so I can make each one a std::atomic and use relaxed loads and stores. A mutex around the whole detector would serialize the audio path against rare configuration calls, and it would buy nothing, because no invariant ties the fields together.

One subtlety is that the quality is stored twice, as an integer in tenths and as a float. A reader could see the new integer paired with the old float. Only the float is used for detection, though, and the integer only goes back out through QualityThreshold, so the mismatch is harmless. Inside Decod_DTMF I load the float once into a local, so the qualityOk lambda compares against one value throughout a single decision. The silence threshold is read once for the loud flag. The constructor should go through SetSilenceThreshold and SetFactor instead of assigning the fields, and every place that resets f_factor_cnt should read through Factor(). f_factor_cnt itself belongs only to the engine thread and stays plain.

The new test should hammer the three setters from a second thread while the main thread feeds a "#" tone (941 and 1477 Hz) followed by silence, 20 times over. The values it writes stay in ranges where the tone still decodes: quality 20 to 29, silence 500 to 799, and factor 1. So the expected result is exactly 20 '#' keys, and under TSan this test would flag any field the detector reads while feeding that I missed. That means adding the atomic and thread includes.

While I'm in this file, the talk-off test deserves some honesty. It is named as if speech never gives a key, but it only checks factor 2. At factor 1, which is the default, a couple of the espeak samples ("Radio check" in two voices) pass as a key just above the default quality. I'll rename the test to say that a confirming window is what keeps speech out, and explain in a comment that stations which suffer talk-off raise the factor. I'll also count how many samples produce keys at factor 1 and require that count to be at most 2. That way it fails if talk-off at the defaults gets worse, without claiming it is zero.

Other callers that reach these fields directly, rather than through the accessors, still need a look. Anything that takes the address of one of these members or copies the decoder would break now that they are atomic.